The core form code that applies skin pictures to a window's buttons only knows one product's picture button class. It includes that product's header and casts every child to that concrete type, so the framework core depends on a product and other button kinds cannot be skinned. The skinning should work with any button that can accept numbered skin pictures, and the core should stop depending on the product.

Today ApplyHalvexSkin walks a window's children and uses qobject_cast to ttreskImage for every child whose object name starts with "btn". It then hands that child to THalvexCustomForm::LoadbtnImage. LoadbtnImage reads Name_1.png through Name_4.png from the skin, maps them to pkNav, pkOver, pkDown and pkDisabled, and calls LoadPicture. Because of that, the form header forward-declares ttreskImage and the form source includes the product's treskImage.h. That is the wrong direction for a framework core. It also ties skinning to one widget class.

My plan is a small interface, IHalvexSkinButton, in the core UI folder. It has a single virtual LoadSkinPicture(int Number, const QPixmap&), where Number is the skin file's 1-based number. The core then knows only file numbers and never a product's enum. ttreskImage inherits the interface next to QWidget. Its override maps 1 to 4 onto its four picture kinds and ignores any other number. Since the interface is not a QObject, qobject_cast cannot find it, so the loop uses dynamic_cast. The out-of-line destructor should live in the form source so the vtable has a home.

Tests should check that a ttreskImage named "btnX" still receives all four pictures in the right states. A missing file should be skipped, and an out-of-range number should leave the button unchanged. Other places that call LoadbtnImage with a ttreskImage still need a look, but they should convert implicitly.